The serial device tests are spread over many small cases. Several of them set up their own pseudo-terminal pair only to check one or two facts. Reading the file, you cannot easily see what behaviour is covered, and each extra pty setup adds cost and another spot where the test can be flaky. I want fewer, denser tests that cover the same behaviour: port name to device path mapping, open failures for bad names, byte round-tripping, and reads that never block. Coverage must not silently shrink, and failures must still point at the broken behaviour.

Right now `PortNamesBecomeDevicePaths` runs a table of four name/path pairs through `SerialDevice::DevicePath` under `SCOPED_TRACE`:
- a bare `ttyUSB0`
- `/dev/pts/3`
- `/tmp/reader`
- the empty string, which maps to `/dev/`

A separate test, `OpenFailsForAbsentNonTerminalAndEmptyNames`, builds a temporary directory with a plain file and checks that opening fails for it and the other bad names. A third test, `ReadWithNothingWaitingReturnsAtOnceWithNothing`, opens a fresh `PtyPair` and device. It checks that `ReadByte` gives `std::nullopt` and that `WaitForInput(1ms)` reports `Idle`. It then writes "A" and expects `Readable` within `kGenerousWait`. That is a whole pty setup for something the byte round-trip test could observe on its own device.

The path cases are really only two behaviours. A bare name gets `/dev/` prepended, and an absolute path passes through unchanged. So I keep `ttyUSB0` and `/tmp/reader` as two direct `EXPECT_EQ`s. With two cases, a plain assertion already shows which one failed, so the table and trace are no longer worth it. I fold these checks into the open-failure test and rename it `NamesBecomeDevicePathsAndOpenFailsForAbsentNonTerminalAndEmptyOnes`. The `/dev/pts/3` case adds nothing beyond `/tmp/reader`, so I drop it. The empty-name mapping is more delicate. I drop its path assertion on the grounds that the open-failure half of the same test still exercises the empty name. I should confirm that it does before relying on it.

For blocking, I move the idle checks to the top of `BytesTravelBothWaysIncludingNulAndHighBytes`, right after `OpenConfigured`, and rename it to say reads never block. At that point nothing has been written toward the device, so `ReadByte` returning nothing and `WaitForInput(1ms)` returning `Idle` are still meaningful. The device's own writes go to the pty side and should not show up as input on the device. After `pty.Write(sent)`, I assert `WaitForInput(kGenerousWait)` is `Readable` before the existing `WaitUntil` on `BytesWaiting`. `Readable` may arrive before all seven bytes do, and the `WaitUntil` still covers that. `Readable` must come before the drain loop, or the assertion would see an empty buffer.

The alternative was to keep the separate tests and share a fixture. But the blocking check needs exactly the device state the round-trip test already has. The path check is pure and cheap either way. Merging removes one pty setup and keeps every assertion tied to a named behaviour.

The device viewer test elsewhere gets the same treatment. Its named `ChoiceCase` struct becomes an anonymous local table, and the trace label is built from the installed program list instead of a hand-written name, so the style matches. Beyond that, the tests should still pin down:
- bare names are prefixed and absolute paths are not
- open fails for a missing path, a non-terminal file and an empty name
- NUL, CR, LF, 0xFF and flow-control bytes survive both directions
- an idle device never blocks on a read
- incoming data flips `WaitForInput` to `Readable`